In the sessions list, a TFTP row whose transfer fails is not reliably shown as failed. A refusal, a stop or a peer that goes silent can leave it looking normal, because only certain status texts count as failures. Every TFTP session should record whether its transfer succeeded or failed, so that failed rows stand out and successful ones are marked as such.

TransferEngine::Success sets the Bytes cell and the "Successful" status and logs. EndSession kills the timer and clears the burst and probe timers. Neither records an outcome, so the list can only guess at failure from the status text, and that misses endings whose status is not a recognised failure. The fix is that Success writes kColOutcome as kOutcomeSucceeded and sets m_outcomeShown. EndSession writes kOutcomeFailed unless the outcome is already shown. Any end that is not a success then counts as a failure without sorting out every status. I mark success inside Success itself, not at the end. A receiver that dallies for a lost last ACK has already finished the transfer, and it should not wait until the session ends. The guard also keeps a later EndSession from overwriting the success.

The rejection test needs updating. A second SetCell now comes after MessageBox and before End, and the outcome cell reads kOutcomeFailed. Client tests should check success after a download and failure after the retries run out.